The lecture record counts how many seconds a speaker is ahead of or behind their allotments, but nothing puts that number in front of the speaker while they talk. The presenter view should show it as plain text, such as "700 s ahead" or "100 s behind". It should be green when ahead, red when behind, and refresh as the lecture clock ticks. The credits screen at the end should also offer a way to open the lecture record. Both behaviours need test coverage alongside the existing recorder tests, so that they stay working.

The recorder tests already check that `pace()` reports 700 saved seconds and that it holds across a walk. Nothing checks that the presenter sees the value, and nothing checks the end-of-lecture path into the record. I am extending `paceCountsSavedAndOverspentSeconds` rather than writing a separate setup. The recorder at that point is already in a known state of 700 s ahead, so I can build a `Presenter` on the same presentation and state and hand it the recorder. I find the pace label by a name from `PresenterNames` instead of by its text or position. That keeps the test independent of layout, and it is the reason the shared names exist.

For the label I check the text "700 s ahead" and a green `#40d040` in its style sheet. Then I move the fake clock forward by 2200 and emit `ticked()` by hand. The label must then read "100 s behind" in red `#ff4040`. This checks the sign flip and the colour switch, and it shows that the presenter refreshes on the tick signal and not only when it is first given the recorder.

The credits test walks to the last slide and leaves with "3l". It expects the starter to expose its credits window. It looks up the button by the object name "lectureRecord", not by its caption. The caption is moving from three dots to a real ellipsis character, and matching on text would break over that kind of cosmetic change. Clicking the button should emit `lectureRecordRequested` exactly once, and a `QSignalSpy` on the starter pins that down. I need to include QLabel, QPushButton, QSignalSpy and the presenter, presenter-names and credits-window headers.

The unwritable-folder test also needs adjusting. The warning about the folder now probably reaches the dialog service through the event loop and not synchronously, so that it does not stall the lecture's first frames. So I wait with `QTRY_COMPARE` until the single dialog appears before walking. After the presentation is left, I process pending events before asserting the count is still one. Without that extra pass, a queued second warning could slip past the check, and the "told once" promise would go untested.